A label font that is too large for the sheet loses text. At 14 points, lines fall outside each label's clip, and a counter of 10,000 or more runs into the "Type:" caption. Large fonts should shrink until every line and character fits the sheet, and long values should push later text along instead of overlapping it.

Right now this file keeps its own anonymous SheetLayout with kLargeSheet and kSmallSheet, and LabelSheet picks one based on job.large to work out leftX_, rightX_ and firstLineY_. Fitting the font now needs that same geometry somewhere else: a check, usable without Qt, that the label's lines fit within the row pitch and its characters fit before the right text. So the geometry moves into the shared header as SheetGeometry. It gains a line count, 11 for large and 3 for small, and SheetOf(bool) selects the sheet. The file then shrinks to a single lookup with the same values, so placement stays as it is.

Once SheetGeometry lives in the header, keeping a private copy here would let two sources of truth drift apart. The fitting code steps pixel sizes down one at a time, because font heights do not scale in step with size. The drawing code widens the clip downward and moves text right past earlier text. Tests should pin the fit boundaries at 300 dpi and check placement at the fitted size.